The warm renderer service currently puts itself in the sandbox along with LibreOffice, and it can only watch the session bus if that bus's socket is reachable from inside. The service should stay outside the sandbox, and the LibreOffice it keeps warm should run in a sandbox of its own beneath it. Nothing checks from the outside that the long-lived LibreOffice is really confined. We need a test that finds the sandboxed worker under the running service and confirms its isolation: namespaces, privileges, system call filter, and mounts. Without it, a later change could quietly leave LibreOffice unconfined.

The warm-renderer tests cover several cases. One renderer serves every row and a killed one is replaced. A hung one is stopped at its bound. One that outgrows the memory ceiling is stopped. Text is printed in the fonts LibreOffice would use. None of them looks at the process that does the rendering. Until now the sandbox was entered by the service process itself, which is why it needed the bus socket inside. With the service kept outside and LibreOffice started through `--render-worker` in a second sandbox, the question "is the warm LibreOffice confined?" can no longer be answered by looking at the service.

So the test first has to find the worker. I export one deck so the service is up and has started its worker, then take `rendererPid()` as the service. From every numeric entry in /proc I read `stat` and build a map of pid to parent pid. The command name in parentheses can hold spaces or parentheses, so I cut after the last `)` and skip the following space. The second field after that is the parent pid. Then for each process I walk up the parents until I reach the service or drop to 1 or below. A pid missing from the map yields 0, so the walk always ends. Among the descendants, the worker is the one whose `/proc/PID/exe` target ends in `/pradelux-render`. LibreOffice itself sits further down, but the worker is what the sandbox was built around. Processes that vanish mid-scan just fail to open and are skipped.

On the worker I check what can be seen from outside. In `status`, `NoNewPrivs` must be 1, `Seccomp` must be 2 (filter mode), `CapEff` must be all zeros, and the first Uid field must not be 0. For namespaces I read the `ns` links for pid, net, ipc, uts, user and mnt, and compare each with the test's own `/proc/self/ns` link. An empty link counts as a failure, so the test cannot pass just because a link was unreadable. I use plain `readlink` into a small zeroed buffer, which needs `<unistd.h>`. The remaining new includes are `QFileInfo` and `QHash`.

For mounts I read the worker's `mountinfo` and take the mount-point field (index 4). No mount point may equal the folder holding the service's socket or sit under it, and none may start with `/run`. That expresses "none of the host's sockets among its mounts". It is also the property the old design could not have, since it had to bring the bus socket in. Each offending line is printed with the failure.

Other places have to move with this. The `--run-sandboxed` path now builds a sandbox root and shows the presentation into it instead of entering in place. Memory accounting can no longer rely on a shared session id, so it sums the whole process tree under the renderer. The hung-renderer test in the plain renderer tests can't trust a pid written from inside a pid namespace. It now finds the grandchild by an odd sleep argument across /proc instead. I should still check that the fixture's `socket` member points where the service really listens.

While in this file I also rewrap two overlong lines in the fonts test, the `fc-match` start and the `writeFile` assertion, to match the formatter's line length. Their behaviour does not change.